Header blocks are written in more than one place. The Roku pages assemble their own header, separately from the file answers, so the two can drift even though the channel reads them byte for byte. Every answer's header should come from one writer. The small text-building and clock-text helpers that header building relies on need to be usable from any module without depending on the file-response code.

Right now Clock_Text sits in the response code and is declared in its header. The bounded append bld that header_block and the Roku page code chain together is not in this text utility file. Once I make one header writer in the response code and have the Roku pages handed back as text instead of sent from Roku_path, other modules (status pages, probably) need bld and Clock_Text without including the response header. So I move both into this utility file, next to Get_Double, and declare them in the text header, which now needs ctime. I also have to drop the old Clock_Text from the response code and its header, and check where bld used to live so that no duplicate definition is left.

bld stays simple. With size 0 it returns 0. A cnt past size - 1 is clamped. It copies at most what fits before the terminator and returns the new length, so long chains cut cleanly instead of overrunning. I leave out the WALK entry because a single answer makes dozens of calls. Clock_Text keeps its English names and its fallback to index 0 for out-of-range fields. Tests should pin down bld with size 0, with truncation at the edge and with an oversized cnt. They should also check that Clock_Text gives 24 characters with a blank-padded day.